Some source lines in the pixel-conversion code run past the project's line-length limit, chiefly the two single-line loops in ConvertRun. Other files have the same problem. They should be rewrapped to fit the limit so they read and diff cleanly, with no change in behaviour.

ConvertRun ANDs every pixel's word into one mask. If the mask's alpha is 0xFF, the whole run is opaque, and each pixel goes through SwappedOpaque. Otherwise each pixel goes through Converted with the associated flag. Both loops are written with the header and body on one line, and each line is longer than the width the rest of the code keeps to. Nothing is wrong with the logic. This is formatting only.

The narrowest fix is to keep each loop body as a single statement on its own indented line after the for header. That matches how the other long lines are being rewrapped. I am not adding braces, pulling out a helper, or changing the Load/Store calls, because the aim is identical compiled behaviour. No new test is needed. The existing conversion tests should pass unchanged, which confirms the rewrap touched layout only.